A two-step extraction (record each track to WAV, then optionally encode it to MP3) currently runs to the end inside the Start click, so the window is busy until every track is done. Start should return at once with the job still running, Start disabled, and the window responsive. Stop/abort must reach the running recording: the part already recorded is kept and listed, and no further track is recorded. An abort while a recording is being encoded should end that encode early and keep the WAV even when WAVs are set to be deleted, since its MP3 is incomplete.

Today the capture tests call w.CmdSelectAction_Click() and check the results on the next line: outputs(), lastBatch().results, the tree, the dialogs. That only works because the two-step path finishes the whole batch before the click returns. Once the recordings run through the window's conversion service, the click just starts the batch, and every one of those assertions would check a job that is still in progress.

So each existing test needs to wait for the job right after the click. I'll give the fixture a waitForJob() that spins the event loop until w.isJobRunning() is false. The placement matters in two tests. In the file-size-limit test, the wait has to come before setrlimit restores the previous limit and before the SIGXFSZ handler is put back, because the writes now happen after the click returns. In the no-audio-server test, it has to come before PULSE_SERVER is restored, or the recording might find a server after all. The stop-during-first-track test and the tests that watch window titles work the same way, as long as the wait comes before their checks.

Two behaviours are new and need their own tests. The first is that Start really returns at once. Straight after the click, isJobRunning() is true, lastBatch().items is still empty because the new batch has not ended, and CmdSelectAction is disabled. I'll then wait with QTest::qWaitFor, allowing up to 20000 ms, until ProgressBar1 reaches 30, and call Command2_Click. After the job ends I expect two results: the first Cancelled and the second NotStarted. The first WAV should be longer than 0.3 seconds and appear in the tree, the second output should not exist, and Start should be enabled again. This is the test that proves the abort travels through the service to the recording, instead of the old loop checking a flag between tracks.

The second behaviour is an abort during a recording's encode. With DeleteWav on, I'll hook windowTitleChanged and abort the first time the caption contains "% - Encoding ". The first result is still Completed, because the recording itself finished. The WAV must survive and be listed, since the delete rule only removes a recording whose MP3 is complete. The MP3 may not decode at all after a cut-off encode, so the length check (under 0.9 of trackSeconds) applies only when decoding succeeds. The second track is NotStarted and its file does not exist.

That second case relies on the service not moving on to the next item while a recording's encode is still running after its item has finished. The service's holdNext/resumeNext handle this, with their own test in the service's tests. Without the hold, track two's recording would start alongside track one's encode, and an abort would arrive too late to prevent it. A stop that arrives during the hold has to end the batch once the encode finishes, not start the next item.

I'll include QTest for qWaitFor. The window's two-step code needs a per-run state object carrying tracks, spans, outputs, settings and the log across callbacks, instead of local variables in one long function. Tagging and the log entry then happen when each item ends. That side still needs a careful look to make sure the tree listing and the delete rule run from the item-finished path in the same order as before.